Two server source files each carry their own private copy of the same hex-digit decoding helper. Duplicated parsing logic drifts apart over time. The server should have one shared definition that both files use, with no change in behaviour.

This file, which works with TokenScramblerConstants, has its own HexValue in an anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for any other byte. Another server file, the one with FormDecode, has an identical copy. The server already has a shared header, WebText.h, for small text helpers such as EqualsNoCase. The obvious home for this one is that header, as an inline function in tarvo::server. A new header just for hex would also work, but this function is too small to justify one. I also update the header's opening comment so it mentions hex digits.

Here I only delete the local copy and include WebText.h. Callers keep resolving to the same name in the enclosing namespace. kHexDigits stays, since it handles encoding, not decoding. I still need to check that nothing else in the project defines a HexValue that would now clash. A test should pin the mapping: both letter cases of the hex letters and -1 for bytes like 'G' or '/'.